Signing in, reading the whole business document and restoring a backup are not tied to who is signed in. A failed sign-in attempt leaves the previous user signed in. The full document, password records included, can be read without being an administrator. A restore replaces the records without checking that the person asking is an administrator of the stored business. Only administrators should be able to read or replace the document. A restore should sign the administrator out, and a failed sign-in should leave nobody signed in.

Today `login` sets `_userId` only after it finds a matching user. If the attempt fails, the previous user stays signed in. `state()` reads `_repository` directly and only throws when no business exists, with no role check. The restore page gets the raw `SqliteBusinessRepository` and replaces the document itself, and the test hook signs the engine out with `signInAs(std::nullopt)`. I want the role checks to happen in the same worker job that touches the data, so they cannot go stale. `state()` becomes a `workRead` that clones the document under `Access{.admin = true}`. For restores, the engine gets `replaceDocument`, which runs the caller's replacement inside `_repository->transaction` after `_signedInUser` checks that the user is an administrator. `RestoreLocalPage` takes the engine instead of the repository, and the header exposes `repository()` for callers that still need it.

The hard part is the session around an asynchronous job. `replaceDocument` captures the user and signs the engine out at once, because the records that sign-in belongs to are about to be replaced. If the transaction throws, nothing was replaced and that user should be signed back in. That must not happen if somebody signed in or out meanwhile, and it must not happen if the engine is gone. So I add a `_signIns` counter, bumped by every sign-in and sign-out, and a shared `_alive` flag that the destructor has to clear. A `login` call resets the user and bumps the counter up front. Tests should pin down several cases. A failed login leaves nobody signed in. A non-administrator is refused both reading and replacing the document. A refused restore signs the user back in, but a sign-in made in the meantime is left as it is. A successful restore leaves the engine signed out.